In the dashboard, pressing Tab visits the detail page's widgets before the toolbar that sits above them. Keyboard users expect focus to move top to bottom, through the toolbar first and then the page beneath it. Focus order should follow the visual layout.

Right now the constructor calls buildToolbar(updater) only after the splitter is built and set as the central widget. By then buildDetail has already created the detail_ stack and its pages. Qt's default tab chain follows widget creation order, so the toolbar's actions are reached after everything in the pages, even though toolbar_ is added to the column's layout above detail_. The fix is to call buildToolbar inside buildDetail, right after toolbar_ is configured and added to the layout and before detail_ is created. I'll add a short comment there so nobody moves it back.

I could call setTabOrder by hand instead, but that is fragile as pages gain widgets. Relying on creation order keeps things simple. I still need to check that buildToolbar only depends on toolbar_ and state that already exists at this point, not on detail_ or the pages. A test should press Tab from the window's first widget and assert that focus lands on a toolbar button before any widget in the page.